The code that builds EWMH root-window client messages (format 32, sent to the root with the substructure notify and redirect mask) is copied in several places: window activation, the windows code, a test fixture's helper, and a test's `enter` routine that asks for maximised or fullscreen state. The copies can drift apart. I want one shared way to build and send these messages, used everywhere, with behaviour unchanged.

Right now `enter` in this test fixture fills in an `xcb_client_message_event_t` by hand. It sets the response type, format 32, the window, and `_NET_WM_STATE` as the type. Its data is add, the vertical-maximise or fullscreen atom, the horizontal-maximise atom or 0, and source 2. It sends this to the root with the notify|redirect mask and flushes. `sendClientMessage` in the other fixture, `sendToRoot` in window activation, and `X11Windows::sendClientMessage` each repeat the same setup. I plan to put one builder next to `X11Connection`, returning the event from a window, a type and a five-word array, plus a shared mask constant. Each sender still calls `xcb_send_event` itself, because they differ: `X11Windows` uses the checked variant with `checkLater`, and the test helper flushes. I also want window activation to use the `XcbPtr` reply holder from the connection header instead of its own free-deleter.

This fixture's `enter` can simply call the existing `sendClientMessage` with the type name `"_NET_WM_STATE"`. I should probably confirm that helper's `atom(type)` gives the same atom as `a._NET_WM_STATE`. Named `add` and `pager` constants make the data clearer, and `XCB_ATOM_NONE` in the third slot is 0, as before. The fifth word stays 0. The existing maximise and fullscreen tests, which wait for `_NET_WM_STATE` to show up, should pass as they do now. They are the check that the message bytes did not change.